The restore test's final check, that restored rollout files are plain copies and not links into the backups, is wrapped in a nested loop-and-branch that reads heavier than the rest of the suite. As neighbouring tests get shorter, this check should read as one direct assertion per index row.

Right now the last part of ARestoreGivesBackEveryFileAndCanItselfBeUndone walks builder.indexRows(). It asserts that linksUnder(backupsPath, path) is an empty QStringList, but only for rows whose optional rolloutPath is set. Rows without a path are skipped by an explicit if. Other tests in the suite are being reshaped toward optional- and Expected-style one-liners that use value_or. For example, the migration tests now read listed through value_or(MovedConversations()). This block stands out against them.

I want to collapse the loop body into a single EXPECT_EQ that passes rolloutPath.value_or(QString()). The row id stays in the failure message. The edge case is a row with no rollout path. It now also gets checked, against an empty path. This only holds if linksUnder returns an empty list when handed an empty path, which I still need to confirm in its implementation. If it did not, the test would start failing for pathless rows, which would be a test bug and not a regression. Nothing else has to change for this test. What it pins down stays the same: no restored rollout shares storage with a backup.